The benchmark that decodes RAR archives has to follow the reworked archive interface. Construction now takes the byte buffer itself, and open and extract failures carry their own reasons instead of sitting in a shared error string. The benchmark should keep building, report the real failure reason when it skips, and measure exactly what it measured before.

Today the benchmark builds `CRarArchive` from `bytes.data()` and `bytes.size()`, calls `Open()` and `Extract(i, out)` as booleans, and reads `archive.Error()` when a call fails. Elsewhere in the project those calls now return `Parsed` values, which hold either a result or a `Reason()`. The constructor now takes a byte span, and callers holding a vector pass it directly, as the fault-injection test does. The benchmark has to move to the same shape or it won't compile.

In `UnpackedSize` I only need to pass `bytes`, since it just tests `Open()` for truth. In `Decode` I bind `Parsed<> opened` in the if-initializer and hand `opened.Reason()` to `SkipWithError`. Extraction becomes `Parsed<TMemoryBlock> out = archive.Extract(i)`, and `DoNotOptimize` gets `out->Data()`. The timed loop still constructs, opens and extracts every entry, and `SetBytesProcessed` still uses `total`, so the numbers stay comparable. I could add a check on `Reason()` text, but the benchmark doesn't assert anything, so I'll leave that to the damage test.